When the device floods the port, the hex receive buffer and the terminal view keep growing without bound, which makes the window slow and holds far more history than anyone reads. Keep the receive text short however much arrives, while still holding the most recent complete frame.

Today PortLink::received appends every arriving chunk to w_.Buffer with appendHexText. It also converts the whole chunk to text and appends it to the "Text_at" field. Nothing ever shortens the buffer, so a flood or line noise makes it grow forever. I want the buffer trimmed on every receive. The header now holds the limits: past ReceiveLimit characters, the buffer is cut to its last ReceiveKeep, which holds the longest frame (a 3207-character dump) twice over. Calling receiveHexText, which appends and then trims, keeps that rule in one place instead of repeating it at each call site.

Trimming only after appending still copies a huge chunk first. Each byte becomes three characters ("XX "), so I first drop all but the last ReceiveKeep / 3 bytes of the incoming chunk. The buffer would discard anything older at once anyway. The terminal view gets the same cut bytes, and probably it drops older text too, though that still needs a look. A chunk of exactly ReceiveKeep / 3 bytes stays whole. A test should use the panel's sendRaw to flood the line and check three things: the buffer never exceeds ReceiveLimit, it ends with the hex of the last bytes sent, and a dump sent after the flood is still intact and readable.